When a signal handler's exception, such as KeyboardInterrupt, ends a PostgreSQL write, the caller cannot tell from the exception whether the write reached the table. Today a note is added only when a statement was cut short, and it speaks only of that one statement, not of the operation as a whole. If the interrupt came at another point, there is no note at all. The exception should always say whether the write was made, was not made, or is unknown, so the caller knows whether to repeat it. Reads should say plainly that they changed nothing.

Today raise_handler_exception adds a note only when failure.cut_short is set. The note reads "raised while a PostgreSQL statement was under way; the statement was asked to stop, and" followed by failure.fate. That fate describes the single statement under way, which is not what a caller of add_batch or run_exclusive needs. In add_batch, a statement cancelled inside BEGIN…COMMIT leaves nothing, whatever its own fate was. In run_exclusive, an interrupt during the unlock comes after work() has finished. A failure that was not cut short gets no note at all, even though the interrupt still raises.

I want the failure to carry a structured answer: Failure::left, with the values unsaid, nothing, all and unknown. Reading the fate strings back would be brittle, because they are prose written for people. The alternative of making every call site set left by hand would spread the logic too thin. So locked gets a writes flag. When a write's failure leaves left unsaid, locked derives it from the last statement through left_as_statement, using the ran value that Connection::finish records (yes, no or maybe). If no connection was obtained, nothing was sent and the answer is nothing. The call sites that know better override this. add_batch marks any failure before COMMIT as nothing. The lock-taking statement in run_exclusive is nothing, because without the lock work() never runs. An interrupted unlock at the end of run_exclusive is all, because the work ran to its end under the lock.

The note then depends on left. all says the write was made and stands. unknown says the server did not answer, so whether the write was made is unknown, and that it can be made again. Everything else says the table is as it was. The cut-short fate is appended in parentheses when present. When left is still unsaid, the failure can only have reached the note because it was cut short, which means it is a read. The note then says the table is unchanged, since a read writes nothing, and still carries the fate. add, rows_changed and the earlier connection check in add also have to pass true, so that every write path reports.

Tests should send a KeyboardInterrupt during add and check the note for "was made" or "not made". They should check that an interrupt mid-batch in add_batch reports that nothing was made, even if the statement under way had completed. An interrupt while run_exclusive waits for the lock should say the write was not made, and one during its unlock should say it stands. A lost connection should give the unknown wording. An interrupted read should get the read note, with its fate.